The reentry tests repeat the same setup in every case. Each one starts a simulator, checks that it is listening, and opens a session by typing the address a second time. They spell out the simulated-controller option in full and fill the reentry state field by field. The event-queue test also counts events through long branches, and it stops at the first alarm with no text. This noise hides what each test checks. I want these tests to read as compactly as the events and trace tests, with the same setup style, and to keep asserting exactly what they assert now.

Today each test in this file builds a SimProcess with an address, asserts listening(), then calls openSession with the same address string. The event-handler test passes SimProcess::Controller::Simulated in full. Each case then builds a Reentry default-constructed and assigns session and call one line at a time. The log-handler test and the event-queue test repeat the simulator-plus-session pairing. The events and trace tests are moving to a SimSession that owns both the process (as sim) and the session (as session) and that takes the same address, arguments and controller kind. So this file should follow the same pattern and not stay the odd one out.

For the log-handler test I hold a const SimSession and take the session from it as a const pointer. That test never sends a simulator command, so nothing needs the process by name. The event-queue test does drive the simulator later, so there I name the SimSession c and bind a SimProcess reference called sim to c.sim. That keeps the later sim.command-style calls unchanged. The explicit listening assertion goes away. My understanding is that a simulator that never listens leaves the session null, so the ASSERT_NE on the session pointer, which stays, still stops the test early. I should confirm that in SimSession before relying on it. Whether SimSession also closes its session on destruction also needs a look before I touch any kelvo_close calls further down. I leave those alone here. The event-handler test keeps its own SimProcess, because it opens a fresh session per case. It only gets the shorter kSimulated spelling.

Reentry can be brace-initialised with the session and the call, since those are its leading members. The atomic entered flag and any later fields probably keep their default member initialisers. That works only while Reentry stays an aggregate with that member order. If someone reorders it, the braces would silently bind the wrong fields, although the types differ enough that the compiler would likely complain.

In the queue-draining loop, the overflow counting and the taken counting become arithmetic on the event kind. Overflow events add their count to dropped and nothing to taken, and every other kind adds one to taken. That is the same tally as the if/else. The three counters share one declaration.

The alarm-text check changes on purpose. It used ASSERT_NE on event.text and then compared the strings. A null text aborted the test mid-drain, so the remaining queue and the later expectations went unchecked. Now a null text is compared as a placeholder and fails the EXPECT_EQ against the 32 KiB string. The test still fails, the loop finishes, and the counts of alarms, drops and taken events still get reported. A null can never equal text, so nothing that failed before passes now.

What the tests pin down stays the same. From the event handler, a call either works or is busy, and a close wakes the host waiting in kelvo_set_event_handler. From the log handler, the log handler may be changed and session calls return busy. The event queue stays within its byte bound and keeps every surviving alarm's full text. I'll run the reentry tests under the normal label to make sure the new setup style gives the same results.